Text in the interface is shaped on every paint. Captions, words and numbers in Chinese, digits and plain Latin do not need it. It costs noticeable time on each page switch, and pair kerning makes some Latin pairs like "Te" a pixel wider than intended. Captions should draw glyph by glyph.

Right now use_caption_font registers the built-in caption font from caption_font_data and puts its families on the application font. It turns off hinting and installs the result with QApplication::setFont. Nothing asks Qt to skip shaping, so every string goes through the shaper on every paint. For our content that buys nothing. The shaper adds kerning that nudges pairs such as "Te" by a pixel, and it redoes work on each repaint that adds up to a real share of a page switch. Setting a style strategy of QFont::PreferNoShaping on that same application-wide font is the narrowest fix. It sits next to the hinting preference and needs no per-widget changes.

One edge case: a typed character outside the bundled font still falls back to system fonts. Those glyphs also go unshaped, except in scripts that need shaping, which Qt still shapes, and captions don't use those. I should check whether any widget sets its own font and so drops the strategy. A test should confirm the application font reports PreferNoShaping. It should also confirm that a string like "Te" measures as the plain sum of its glyph advances.